The TIFF writer cannot produce Deflate (zip) compressed files. Users want to convert images to TIFF with deflate, asked for as "deflate" or "zip", and get lossless files that other tools read. The round-trip tests should confirm this for RGB and palette images.

The kRoundTrips table pairs an extension, a colour model, a bit depth and a compression. Today its "tif" rows cover bilevel fax and lossless JPEG, but have nothing for Deflate. The converter is learning the words "deflate" and "zip", which both map to IFF_COMP_DEFLATE. The TIFF reader is also gaining zip support in its strip, tile and plane paths. The writer is what I still need to cover. I add two rows: an RGB image at depth 0, like the existing RGB rows, and a palette image at depth 2. I probably pick depth 2 because samples then share bytes, which exercises sub-byte packing under compression, not just whole-byte pixels.

The round trip should show that pixels come back exactly after writing and reading. It should also show that the writer accepts Deflate for both colour models and does not reject it. Other tests compare our zip reading against libtiff through tiffcp, including predictor 2. Writer options such as the predictor probably still need a look.